The test-print jobs that send a label or a block of text to the selected printer do not take the printer explicitly. They read the model, library model, port and family from process-wide "current printer" globals, and they call the TSPL and generic library functions directly. Because of this they cannot be driven for a printer other than the globally selected one, and they are hard to test without a real library loaded. The label and text test prints should work against an explicitly passed printer and its connection, and keep their current behaviour and result codes.

Today PrintLabel opens the port with TsplOpenPort(pellum::current::CurrentPort), and PrintText first calls LibCreatePrinter(pellum::current::SdkModel) and then LibOpenPort. Every step except closing the port writes its return value into pellum::current::LastResultCode. The decisions about the model also go through globals. UseVectorFont and Send1B53First are checked with a one-argument ModelIn that probably consults the current model implicitly. TextJob receives pellum::current::CurrentFamily. So the jobs are bound to one hidden printer and to the free-function library APIs.

The project is moving these globals into a PrinterSession object. The other call sites already take one: the main dealer form holds an m_session and sets its target and family, the CLI's CreateSelectedPrinter and Send take a session, and IdentityQueries threads a session through Write and Read. These jobs should follow suit and take a pellum::PrinterSession& as their first parameter. I could leave the functions parameterless and fetch some shared session inside them, but that would only rename the global. The point is that the caller decides which printer is used. The replacements map one to one: session.Tspl().Open/Write/Close, session.Lib().Create/Open/Write/Close, session.Port(), session.LibraryModel(), session.Model(), session.Family(), and session.SetLastResult in place of every assignment to LastResultCode. ModelIn gains the model as an explicit second argument.

The control flow must stay exactly as it is, quirks included. In PrintLabel, only the first write (CLS) and the last write (PRINT 1) can abort. Middle writes still record their code but go on. When PrintLabel or PrintText fails after the port is open, it returns without closing it. PrintText records the create result and then overwrites it with the open result. An empty or whitespace-only text returns EmptyText after the port has opened. A negative code page or an empty conversion returns UnknownCodePage before anything is written, including the mode prefix. When Send1B53First applies, the result of the prefix write is recorded but does not stop the job. I keep all of this.

The includes change with the code. The mdlPrinterLib headers and core/CurrentPrinter.h go, and core/PrinterSession.h comes in. The header for TestPrintJobs needs the new signatures. Every caller, probably a diagnostics form and perhaps a CLI command, has to pass its session, and I still need to look at where those callers are. I should also check that the two-argument ModelIn behaves like the old one for an empty model. The dealer form's wrapper guards against an empty model itself, which suggests the bare call may not.

A test should use a session with stub backends and pin down several things. The exact sequence of open, write and close calls. The last recorded result after each outcome. That a failing middle label write does not abort. That a failing last write returns WriteFailed with its code. That an unknown code page sends nothing. That the 1B 53 prefix goes out only for models in Send1B53First. That the family passed to TextJob comes from the session rather than from any global.